Several sources, including this contract editor form, no longer match the project's formatter style. Some lines run past the column limit, and some short functions are split across lines where they would fit on one. The whole tree should come out unchanged when the formatter runs, so real edits are not lost among layout noise, with no change in behaviour.

In this file the picker handlers are one-liners. Each calls pickWith with the dialog type, a settings key and into() on the combo box. Btnmoneytype_setClick has the longest names of the group: Tfrmmoneytype_set, "base_moneytype_set" and Cmbmoneytype. Its single line probably runs past the column limit, while its neighbours such as Btnzxfs_setClick and Btnfzr_setClick stay within it. So I give that one handler a normal braced body on its own lines. The call inside stays exactly as it is.

I am not shortening names or changing the settings key, because that would touch behaviour or stored settings for a layout problem. I also leave the other handlers as one-liners, because the formatter keeps short functions on one line when they fit. The same pass has to go over the other sources. That covers the connectRecordNavigation call, the enter-chain vectors and the fillDropDowns table in the editor, plus the overlong asserts and helpers in the tests. The test helper footer goes the other way and joins onto one line. Nothing should change at run time, so the existing editor and list tests should pass unchanged, and a formatter check over the tree should report no differences.